Loading the question database reads the whole JSON on one thread, so a large file takes far longer to load than the machine needs. I want a large content read in parts on several threads at once. The result must not change: for any content, whether valid, malformed, too deeply nested, or with odd layouts around `sorular`, the document or the refusal and its message must be exactly what a plain in-order read gives. The tests need to prove this wherever the parts happen to fall, not only for well-formed files.

Today `belgeyi_ayristir` takes the content, a file name for messages, and which reader to use. Every test in this file holds the fast reader to rapidjson's result. The `sonucu` helper returns either the single-line document or "hata: " followed by the message, and `ayni_sonuc` checks both readers byte by byte on changed inputs. Nothing yet exercises a content read in pieces on separate threads. The parallel read I am adding starts each part where an entry of `sorular` seems to begin, so there is a new way for the result to go wrong.

The risk is a guess about where an entry begins. A `{` after `},` can sit inside a string, inside an entry's own nested arrays, in an array that is not `sorular`, or past the end of the array. When a guess is wrong, the part has to be read again in order, and the final document or error must be unchanged. So the tests should not trust the happy path. They need to place part boundaries at every kind of spot and compare against rapidjson every time.

The default split makes parts of at least four megabytes, which a unit test cannot reasonably build at many shapes. I let callers pass the split. `belgeyi_ayristir` and `sonucu` take it as a trailing argument with a default. A table of small splits, from parts of 1 byte on 2 threads up to 97 bytes on 6 threads, sends a few kilobytes across up to eight threads with boundaries landing everywhere. The large-file load test elsewhere covers the default size through the file handle.

The contents to cover are these:
- Entries whose strings hold "},{" and escaped quotes.
- Nested arrays of objects inside entries, and inner objects that themselves have a `soru` key.
- Arrays of objects before and after `sorular`, with a byte-order mark in front.
- `sorular` appearing twice.
- Non-object elements in the array.
- `sorular` nested below the top level, and a top-level array.
- Nesting deep enough to hit the depth limit, using 999 brackets inside an entry.
- A lone low surrogate escape.
- A trailing comma in the object, and trailing content after it.

Each one is compared with rapidjson's result. On top of that, a short text is changed at every position by deleting the byte, replacing it, or inserting one of the bytes that decide bounds: quote, backslash, braces, brackets, comma, colon and space. Each variant is checked under two small splits. I use ASSERT so one mismatch does not flood the output, and SCOPED_TRACE so the failing split and position are visible.

`MakesRoomForTaughtPairs` also has to hold when the array was read in parts. Skipped elements are put back afterwards, and the room kept for later entries must still be there. So that test now loops over reader and split pairs, adding the fast reader with parts of 1000 bytes on 4 threads.

One small cleanup: the first test builds its expected value as `Belge` rather than naming `rapidjson::Document` directly, probably the same type under the project's alias. It still takes the allocator the same way.